When a dictation is opened and a take left over from a crash cannot be merged into it, the user is not told. This happens when the disk is full or the dictation cannot be written. The dictation opens looking untouched, and the user may believe the recording is lost. The open should still go ahead. In that case the user should see one message, in their language, giving the reason and the file name. It should say that the take from the crash could not be added yet but is kept. Any other result of the merge step shows nothing.

Today the "open" path in SendAudioCommand sends the kernel command SetBackupFile (code 13) and passes the result straight to c.Note. It then opens the sound file and goes on. The merge result is only recorded, so a DiskFull or WriteFailed answer from the kernel goes unseen. The dictation still opens as it was. The kernel tests suggest that in this case the take stays beside the dictation in its ".INT" file. For the user, nothing happened and nothing was said.

I'll keep the result of SetBackupFile and still note it and open the file as before, so the command sequence does not change. Only DiskFull and WriteFailed map to a fault, and anything else means no box. I'll show the box through s.files->ShowError. The text comes from a helper that takes the fault, vle.CurrentSoundFile and IsGerman(), so the wording lives in one place and the end-to-end test can compare the exact string. I won't abort the open: the dictation itself is fine, and refusing to open it would be worse than saying the take waits.

The transport test should loop over English and German and over DiskFull, WriteFailed and 0. For each case it checks four things. The open returns the code 13 answer. The kernel sees the same commands "261 15 13 1 263". Exactly one box appears for the two faults. The text starts with the reason in the right language and mentions the crash, that the take is not added yet, that it is kept, and the file name. For 0 there must be no box. The test must reset the SetBackupFile result and LanguageFlag afterwards so later tests are unaffected. A separate end-to-end test on a really full disk checks that the take file and the dictation stay byte for byte.